When a Windows console interrupt such as Ctrl+C stops the CLI, the "stopped" notice always comes out in one fixed language. Every other CLI message follows the chosen language. This notice should follow it too, whether the language comes from the command-line arguments or the environment, so the output stays consistent.

Today OnConsoleEvent takes the exclusive newFileLock, removes any half-written newFile, and writes the fixed kStoppedMessage to a fresh Win32Console before calling ExitProcess. InstallInterruptHandlers takes no arguments, so the handler cannot know the language. The language is not decided in main, which just passes the arguments to RunCli. I'll have main work out the language before installing handlers, then pass the localized string into InstallInterruptHandlers. The handler keeps the pointer in a file-scope const char* that defaults to an empty string. I store a pointer instead of copying into a std::string because the handler runs on another thread at an arbitrary time, and the pointer is set once before SetConsoleCtrlHandler.

The catch is lifetime. The pointer comes from CliTextsFor(language).stopped.c_str(), so that text object has to outlive the process, probably a static table. I still need to confirm that. The header declaration must change to the new signature, and RunCli now gets the language passed in. A test should check that the stored message matches the chosen language's stopped text.